Author lists in Persian and Arabic style references fail to parse. These lists write Latin names but separate them with the Arabic comma (U+060C) and join the last name with Persian "و" ("and"). An example is "Abercrombie، N.، S. Hill، و B. S Turner". Such a list should split into the same people as its Latin-punctuated equivalent, so that citations from these sources are recognised.

Names already handles many languages' words for "and" through the kAnd table. That table covers Spanish "y", Turkish "ve", Russian "и", Romanian "și" and others, but it has no entry for Persian "و". The separators Names works with are Latin commas, so an Arabic comma between names is probably not treated as a break. The Persian example likely ends up read as a single odd name, or split wrongly. The simplest fix is at the top of Names. If the text contains U+060C, I copy it into a u16string, replace every Arabic comma with ',' and recurse on the copy. All later logic then runs unchanged: glued initials, the "and" words, the ET handling. The recursion ends because the copy has no U+060C left. The cost is one allocation, and only for inputs that contain the character. The other option is to teach every comma check about U+060C, which would spread the change across many comparisons.

Separately, "و" goes into kAnd so that ", و B. S Turner" is read as a conjunction and not as a name or a stray token. A test should pin the full Persian example: it yields Abercrombie N., Hill S. and Turner B. S. The initials "B. S" lack a final stop, and the test should show they still come out as "B. S.". It should also show that `more` stays false.